The dark colour scheme used to check that the admin window follows a dark desktop theme is defined twice. One copy lives in the test file that grabs the window and measures legibility, and one lives in the screenshot tool's --dark mode. The two copies are written slightly differently and can drift apart. I want one shared definition that both use, so the tests and the screenshots always check the window under the same palette.

Right now the test file has a free function, darkPalette, that builds a QPalette. It starts from a (53, 53, 53) window colour, uses (35, 35, 35) for Base, white text, blue Link and Highlight, and (127, 127, 127) for the disabled Text, WindowText and ButtonText roles. The screenshot tool has its own darkPalette in an anonymous namespace. That copy names the grey as a local called disabled and inlines Base, but it sets the same roles to the same colours. A change to one copy would quietly leave the other behind, and then the legibility test would be judging a different palette from the one the screenshots show.

I'll move the function into a shared header, DarkPalette.h, and put it in the AppTest namespace. The screenshot tool then calls AppTest::darkPalette(), and the test file includes the header and drops its local copy. That is better than keeping a copy in AppTestSupport, because the screenshot tool probably shouldn't pull in the test fixtures. I still need to check that the test file picks up the name through a using directive or the AppTest namespace, and that both build targets can see the header's include path. No new test is needed. The existing dark-scheme legibility tests should pass unchanged, since the colours are the same in both copies.